When a 32-bit bitmap's rows hold a decoder's pixels in one of the 4-byte source layouts, such as straight-alpha ARGB, there is no way to bring it down to 24 bits in its own memory using that layout. The only in-place 32-to-24 path sits inside the pixel-format setter and always reads rows as plain BGRX. This matters for the portal's PNG pictures: they should be laid over black exactly as KWin's raw pictures are, without allocating a second full-screen buffer. Any bitmap still sharing the old picture must stay untouched.

Today `SetPixelFormat` converts 32 to 24 bits in place only when the image is unshared (`use_count() == 1`). It walks the rows with a converter fixed in that function, writes each row at the shorter 24-bit stride, zeroes the padding and shrinks the buffer. The layout is hard-wired, so a caller whose rows carry straight or premultiplied alpha, or RGBX order, cannot reuse it. It would have to convert through a copy, which doubles memory for a screen-sized picture.

I'll move the loop into a public `ConvertTo24InPlace(TSourceLayout)` that gets its row converter from `ChooseSourceRow(layout)`. `SetPixelFormat` keeps its guard and calls the new function with `slBGRX`. The guard still sends shared images down the copy path. The new function itself calls `Unshare()` first, so a second bitmap that shares the picture keeps its 32-bit bytes. It refuses anything that isn't a 32-bit image, or a layout whose source pixels aren't 4 bytes, by throwing `EInvalidGraphicOperation` with the invalid-pixel-format message. If the pixel buffer is empty, I skip the row loop and the shrink, but still set the new stride and format, clear the colour table and call `Changed()`.

The delicate part is overlap. Row 0 converts onto itself, and every later row's destination starts below its source. The row converters must therefore be correct when dst is at or below src, including when they work several pixels per step. They must also never write past 3 × width. A row test should pin this for every 4-byte layout and every width from one to nine: into another buffer, in place, and shifted a few bytes lower. A bitmap test should check a nine-pixel-wide picture over three rows: stride 28, padding zeroed, alpha over black (200 at alpha 128 gives 100, a clear pixel gives black), the shared copy unchanged, and a throw on a second call. The portal PNG reader probably needs to call this next; that still needs a look.